Three gaps in how built windows behave. The grid's column titles ignore the layout's title font and colour and show in default styling. Tab order goes wrong around group boxes and other containers that never take focus. Data-bound controls, such as bound text fields, are no longer described to screen readers now that the window-control accessibility covers only custom window controls. Titles should look as designed, tabbing should follow the designed order, and bound fields should be announced with their content.

The builder sets the grid's own font and frame but leaves its horizontal header alone, so the titles keep the default font. The fix is to give the header `Layout::gridTitleFont` and its colour through the existing `setTextColour` helper. The tab chain has a different fault: `appendTabChildren` pushes every stop widget, containers included, before recursing into its children. Linking a container that takes no focus pulls its children along with it and breaks the designed order. I could drop containers from the stop list entirely, but I still need the recursion so their children are reached. So I keep the walk and skip the push unless `focusPolicy()` includes `Qt::TabFocus`. That test covers TabFocus, StrongFocus and WheelFocus, and excludes ClickFocus and NoFocus.

The accessibility install now covers only window controls, and the DBText interface has moved out of it. `buildWindow` therefore has to also install the data-aware factory declared in `controls/AccessibleControls.h`. I should check that this install is idempotent and is safe to call on every build, the same as `installControlAccessibility`. Tests should pin four things: the header font matches `gridTitleFont`; no NoFocus container appears in the tab chain; children still follow position order within their parent; and a bound text control reports its field text to assistive technology.